A workbook whose path contains double quotes or asterisks, for example `say "*hi*".xlsx`, should import exactly as it would under a plain name. The path has to reach the unzip command intact, and no workspace may be left behind afterwards. Today such characters can end or alter the quoted text the command is built from.

The importer unpacks the workbook by building a shell command for unzip with the path inside quotes. That probably makes a path holding a double quote end the quoted text early, and other characters the shell treats specially inside or around quotes can change what unzip receives. The fix belongs where the command string is built. Each character that would close or change the quoted text needs the shell's escape, so the whole path arrives as one argument. I prefer this to refusing such names or copying the file to a safe temporary name first, because escaping keeps the user's path as given and avoids an extra copy to clean up.

The test renames the usual fixture to `say "*hi*".xlsx` in the same directory and imports it. It expects rc 0 and cells equal to an import of the clean file, and NothingLeft() confirms the workspace is gone. Stars sit inside quotes in the name, so the test checks that they reach unzip literally and are not expanded.